When another user's program occupies the folder's socket name, a running calculator of this user listens at a name beside it, and later starts find it there and hand over. That only works while the running calculator's lock file is still present. If the lock file has been deleted, a new start takes the lock, binds a name of its own beside the other program, and runs as a second calculator on the same folder. Instead, the new start should still hand over to the user's running calculator and bring it to the front, whatever has become of its lock file.

Today `claim` calls the name. It only looks at the listeners beside the name when the answer is `OtherUser`, or when there is no answer and `held` is set, meaning the last `takeLock` found the lock held. With the lock file gone, a socket at the name that takes no calls answers nothing, `held` is false, and nobody looks beside it. `takeLock` succeeds, and `bindName` sees the name owned by someone other than this user. So it records why the name is unreachable and binds at a name of its own. The start then returns `First` or `Unlocked`, which duplicates the calculator. The only signal that a calculator of ours is alive is its listener beside the name, and nothing consults it on this path.

I could rebuild the lock from the listener, but the simpler fix is to let `bindName` answer `UserHasIt` in this case. That applies only at a start (`socket_ < 0`), when the bind fails with `EADDRINUSE` and some listener of this user sits beside the name. A running calculator retaking its name must not take this path. `claim` already handles `UserHasIt`: it releases the lock and loops. But on the next round `held` would be false again, and the empty answer would still not lead to the listeners beside the name. So I rename the flag to `beside`, meaning the lock was held or our calculator answers beside the name, and set it after that release. The next call then goes to the user's listener and hands over. The loop stays bounded by the existing deadline on each call.

The test with another user's program at the name should go further. After the first hand-over it deletes the lock file, and a later start must still return `HandedOver` and raise the window a second time. Once the other program ends and the name is taken back, the final hand-over is the third raise, so the later counts shift by one.